The clickable date fields in the main window behave like buttons, but for screen readers and the status bar they do not act like the other value fields on the card. Users who rely on assistive technology cannot tell what a date field holds or what it is for. They should be labelled and described the same way as the other value displays, with their caption.

Today TKlickLabel derives straight from QLabel. The constructor sets plain-text format, a sunken panel frame, strong focus and a pointing-hand cursor. A click, Space or Enter emits clicked(). The card's other value fields are now going to be TWertLabel, which takes a caption (beschriftung). The header comment of TKlickLabel still claims that it tells screen readers it is a button. The date fields should carry a caption like their neighbours, so I make TKlickLabel a TWertLabel. The constructor takes the caption first and passes it to the base. The setTextFormat call goes, probably because TWertLabel already sets plain text; I need to confirm that. The fallback calls in mouseReleaseEvent and keyPressEvent then go to TWertLabel rather than QLabel.

The caption defaults to empty, so existing callers that pass no caption still compile. Any call that passes only a parent pointer, though, now fails, because the first argument is the caption. I need to find every construction site in the main window and give each one its caption, for example the date fields for the journals. Tests should check three things. Each date field reports its caption to accessibility. It still takes focus. It still emits clicked() on a left click inside it, on Space and on Enter, and not when it is disabled.